The sample generator writes its BMP and JPEG files with QImage::save, which only reports success or failure and skips the checked write path the rest of the program uses. Samples, and the other tools that write pictures, should go through that checked routine.

Right now the sample program loops over the landscape and the "z" mark and calls QImage::save twice for each: once as BMP and once as JPG at quality 92. It folds the boolean results into ok. That path bypasses escribe_archivo, the routine the application's own guarda_imagen relies on, so a partial or failed write may not be caught the same way. I am adding escribe_imagen to the escritura module. It combines codifica_imagen and escribe_archivo and returns an empty string on success, otherwise the reason. guarda_imagen, the benchmark, the icon generator, the screenshot tool and a test helper can then all share it.

Here I build the base path once as a std::string and check .empty() on each write. One detail matters. The JPEG call names the format "JPEG" rather than "JPG", because guarda_imagen already passes "JPEG" to the encoder. The quality stays 92. The existing error message and the ok logic stay as they are. A test should check that all four files appear and can be decoded, and that an unwritable folder makes ok false.